The Windows-DLL side of `tolvane info` starts the Wine runner with its own hand-written POSIX spawn-and-wait code, so launching a program lives inside that tool instead of the shared system layer. The system layer should be able to run a program with arguments and return its exit status on both POSIX and Windows, so that tools stop carrying platform process code.

Today print_windows_info builds its own argv from TOLVANE_WINE_RUN, the exe path and the DLL's Windows path, then calls posix_spawn with environ and loops on waitpid while it fails with EINTR. It maps a non-normal exit to 1 and throws ToolError if the spawn fails. That is the only reason the file includes spawn.h and sys/wait.h and declares environ. I want to move this logic into the system header beside on_path and run_filter, declared as taking a path plus a vector of arguments. That means the header needs <vector>. Output and errors go to the tool's own streams, and the call returns the exit status.

The POSIX version keeps the same logic as today: program as argv[0], the EINTR loop, and 1 when a signal ends the child. Its error text changes slightly and no longer has the path prefix. On Windows I would use _wspawnv with _P_WAIT. The C runtime joins the words into a single command line, so each word needs quoting or arguments with spaces get split. A test should run a program whose exit status is nonzero and check that the value comes back unchanged. It should also pass an argument containing a space and check that it arrives as one argument. Finally, it should check that a missing program throws ToolError.